The driver reads a child's /proc stat entry once for every child it starts, to learn its state, process group and start time. Today each read opens a file stream, copies the whole entry into a string and parses it through a string stream, which is heavier than such a hot, tiny read needs to be. The same fields should come back the same way, with failures still reported as no result, but at lower cost per child.

ReadProcess builds the /proc/<pid>/stat path as a std::string, slurps the file through an ifstream into another string, finds the last ')' with rfind, copies the tail into an istringstream, and pulls out the state, a skipped parent field, the group, then skips sixteen fields before reading startTime. For every child, that means several heap allocations and stream constructions, all to read three numbers. I want plain open/read/close into a stack buffer and a single sscanf.

The path fits easily in a 32-byte buffer built with snprintf. I open with O_CLOEXEC so the descriptor cannot leak across an exec in a child forked at the same moment, read at most sizeof stat - 1 bytes, close, and return nullopt on a failed open or an empty read before terminating the buffer. The name can contain anything, ')' included, so I still search from the end, now with strrchr on the buffer. The format after the ')' is " %c %*s %d", sixteen further %*s, then "%llu", and I require exactly three conversions. I count the suppressed fields carefully: one for the parent, then the sixteen that the old loop skipped from field 6 up to 21, which puts startTime at field 22. Because %d needs an int, the group goes through a local int and is copied into info.group. A 1024-byte buffer is probably plenty, since startTime comes well before the end of the line. <cstdio> has to be included, and I should check that fcntl.h and unistd.h are already included.

A test should pin down that a live process's group and start time match the old parse, that a name containing ") x" still parses, and that a missing pid gives nullopt.